The comment on `dump_ui_texts` tells what the "/o" dump writes, but not which forms the program passes in or in what order. Anyone reading a dumped text table, or writing tests against it, has to dig through the program to learn the sequence.

The header comment for `dump_ui_texts` says the dump writes the forms in the order given, then every id section, then the actions and the top-level menu items without action, and that `save_text_store` follows. It does not say which forms the running program hands over. Since the output order follows the input order, the section order of a dumped table depends on a list a reader cannot see from the header. I will add the program's order to the comment: Add Target, Searching, Add by IP, Locate, Status, Monitor Settings, the processing dialog, Configuration, Password, Serial Settings, Operating Mode, COM Port Settings, Port Alert, Select File, IP Location Settings and Accessible IP Settings, which are freed again, then the Alert box, About box, main window and mail-server login dialog, which stay.

This is a comment only, so the signature and behaviour stay the same. I still need to check the list against the real caller so the comment matches it. The existing form-text test already pins down the section order for its own small set of forms, so no new test is needed.